The ticket code for restaurant bills still spells every string constant with the long QStringLiteral macro, while the rest of the codebase is moving to Qt's short string-literal suffixes. The mix is inconsistent, and the wordy form pushes many builder and pdf calls past the column limit, so they wrap awkwardly across several lines. Bring the restaurant ticket (ESC/POS and PDF paths, plus the pre-tax mention) in line with the sibling ticket and invoice code. Printed tickets must come out exactly as they do today: same text, same layout, same bytes.

Today TicketRestaurant::escPos and TicketRestaurant::pdf build their headings, table and server lines, room and client lines, item rows and totals by joining QStringLiteral pieces with the booking data. The namespace-scope constant mentionPrixHt is also a QStringLiteral. Nothing prints wrongly. The problem is readability and consistency. The macro is long, so calls such as the "Table … | …" line, the "Ch. … - client" line and the "TOTAL TTC" lines are wrapped by the formatter onto two or three lines. The leisure ticket, the room-hire invoice and the stay totals are being moved to the same style at the same time, so this file would be left as the odd one out.

My plan is to bring Qt::StringLiterals into the file with a using-directive just after the includes, next to the existing `using T = TicketMiseEnPage`. I can then write each literal as u"…"_s. That suffix yields a QString built from a UTF-16 literal at compile time, which is the same result QStringLiteral gives. Concatenation with QString operands, `.arg()` on the "x%1 " item-row pattern, and passing into builder.line, builder.row, pdf.ligne and pdf.colonnes all keep working with no change in types. The suffix is shorter, so most of the wrapped calls fit on one line once reformatted. I let the formatter reflow them; that is the only layout change in the source.

I also considered the other literal forms the code already uses. The stay-totals code compares a type string against `"nuitee"_L1`, the QLatin1StringView suffix. That form suits comparisons that never need to allocate, but here every literal ends up stored in or appended to a QString, so `_s` is the correct choice. The one comparison in this file, `formatPapier == u"58"`, already compares against a plain UTF-16 literal without building a QString, so I leave it alone. Keeping QStringLiteral would avoid touching the file at all, but it leaves the inconsistency in place.

Edge cases are few. This file's literals are all ASCII. The u"" prefix would handle accented text correctly anyway, as the "Résident" and "Période" literals in the sibling files do. mentionPrixHt stays a const QString with static initialisation, and only the way its initial value is spelled changes. The spacing inside literals must not move: two spaces around the pipe in the table line, two spaces after "x%1" in the PDF item row against one in the ESC/POS row, and the trailing spaces in "Table ", "Chambre " and "Serveur : ". I copy each literal character for character. The ascii() calls on names in the ESC/POS path stay where they are, and the PDF path keeps passing the raw names.

Beyond this file, the project's Qt version must provide the Qt::StringLiterals namespace, which needs a look in the build setup even though the sibling files already depend on it. The header for the suffix should probably arrive through the existing Qt includes, but I will confirm that the file compiles on its own. Other ticket or document sources that still use QStringLiteral can follow later. They do not block this one.

A test should pin down that the output does not change. For a fixed BonRestaurant and a fixed moment, once with a tax detail and once without it but with the pre-tax mention set, and with and without a room number and client name, the ESC/POS bytes and the PDF text must match what the current code produces. A separate check should confirm the "TOTAL TTC : " and "Sous-total HT" labels and the mention text line by line.